When the characters page lists a category's characters or games and the catalogue file is missing or damaged partway, the list just comes out short and nothing says why. The catalogue logs the damage itself, but no one records what that means for the list on screen. Each shortened list should leave an informational log line naming the category, so that incomplete lists can be explained from the log.

Today appendCharacters reads the roster and returns roster.ok(). appendTitles calls catalogue::scanRecords on the category's games file and returns .ok() directly, so the ScanResult is thrown away. The catalogue probably logs the low-level damage, but the page never says which category came out partial. I want one info line per partial outcome, written to the characters log category, and the catalogue's own logging left as it is. For appendTitles I keep the ScanResult in a local and tell apart a missing file (!found) from a damaged one (problem). For the roster I log only on problem. A category without a roster file, such as "Available", is normal, so logging a missing roster would just be noise. That is why found is not checked there. Both functions still return ok() unchanged, so callers behave exactly as before.

This uses the same split and missing-file wording as the games list's logPartialCategory, to keep the log consistent. I use qCInfo rather than a warning because the file damage itself was already reported. The file needs the LogCategories header, and the header probably has to declare lcCharacters. A test should check that a truncated games file produces the "offered only in part" line, a missing one produces the "no games file" line, and a roster-less category produces no line.